When no desktop keyring (Secret Service) is reachable, the command-line tool falls back to keeping the account password in a credentials file under the user's data directory. It does this without saying so. A user on a headless machine or over SSH has no idea their password is sitting in a file. The commands that store the password should print a notice on standard error that says so and names the file. That file must be readable only by its owner. A login that fails stores nothing and should print no such notice.

Today, when the keyring is unavailable, create-account and login fall back to the credentials file silently. Judging by the test paths, the file probably lives under data/zirv2/credentials. I want each command that actually writes the password to add one line to stderr, prefixed like the other messages ("zirv2cmd create-account: ", "zirv2cmd login: "). The line should say the password could not go into the desktop keyring (Secret Service), give the file's full path, and say that only the user can read it. It goes to stderr so that standard output keeps only the usual success text, such as "Your user account was created". Scripts that parse stdout then don't break.

The notice has to be emitted only where the fallback write really happens. Logout stores nothing, so its stderr stays empty. A wrong-password login fails before anything is stored, so it shows only "Login details are incorrect" with exit code 1. I'll need to check where the storage layer decides to fall back. The caller then needs to learn that it happened and which path was used, rather than the storage code printing to stderr on its own. The notice's claim that only the user can read the file has to be true, so the file must be created with mode 0600. I'll need to check that this is what the file-writing code does, and fix it if not.

The test forces the fallback by pointing DBUS_SESSION_BUS_ADDRESS at a nonexistent socket and removing DISPLAY. It then pins down several things: the exact notice text on create-account and on a successful login, with the resolved path; the file's permission bits being exactly 0600; an empty stderr on logout; and no notice on a failed login.